The check "is this host path an existing folder" is written twice: once here, taking a path and stat-ing it, and again in another source file, taking an already-obtained host status. A test file also keeps its own private file-writing helper. Each copy can drift from the others. I want one shared definition of each, with the favorites-folder lookup behaving exactly as it does today.

Here, `IsFolder(const QString&)` calls `StatHost` and returns true only when a status comes back and its `isFolder` is set. `FavoritesFolder` uses it three times: for the `VINDREL_FAVORITES` path, for the Wine user's Favorites folder, and for `HOME` + "/Favorites". The other file has the same test written over a `std::optional<HostStatus>`. I keep the status-taking form as the single shared version, because callers that already hold a status then avoid a second stat. Here, the three call sites become `IsFolder(StatHost(...))`. A missing path still gives an empty optional and so false, which means a configured variable pointing at a missing folder still returns an empty string. The shared declaration probably belongs beside `StatHost`, but where exactly still needs a look.

On the test side, the local `WriteFile` helper moves into a shared support header. The `QDir` include it needed goes away from that file, and the helper keeps its optional permissions argument. The existing FavoritesFolder tests should keep passing unchanged. They should pin down that an existing folder is accepted, that a regular file or a missing path is rejected, and that the fallback order is the variable, then Wine, then `HOME`.